Some inputs that go through the Assimp-based importer (3MF, glTF and similar) take down the whole application. A damaged zip inside a 3MF trips one of Assimp's own assertions, and a glTF with deeply nested nodes makes it recurse until the stack runs out. A bad file should never end the host process. It should fail like any other unreadable file, with a one-line error that names the path and says roughly what went wrong.

Right now ReadMeshFile reads the bytes and then picks a reader by extension. PLY and OBJ go to our own parsers, and everything else goes straight to ReadAssimpMesh in the calling process. Assimp is built with its assertions enabled and recurses once per nesting level. An assertion aborts the process, and a deep node graph overflows the stack. Neither can be caught with an error return or an exception, so checking the input more carefully in ReadAssimpMesh will not cover every case.

That is why I want the Assimp read to run in a child process, using a helper like ReadInChildProcess that takes the path, the byte count, a callback and a MeshReading result holding the mesh, the warnings, a success flag and an error. PLY and OBJ are our code and stay in-process. After the child returns, I append its warnings to the caller's list if there is one, copy its error if the read failed, and move the mesh into place only on success. When the child dies, the helper should produce one line saying whether the reader stopped on one of its own checks (an abort) or crashed (a signal such as a segfault). How the helper spawns the child and passes the mesh back still needs a careful look.

The test should build both kinds of file. For the first, take a good 3MF, find the 3D/3DModel.model entry, use the local header's name-length and extra-length fields to reach its compressed data, and flip a byte there. For the second, write a glTF with a chain of about 100000 nested child nodes. Each read should return false with a one-line error that names the path and contains the expected phrase.